When two viewers start against the same user database at almost the same moment, both try to create the command-channel objects. The one that loses the race can fail at startup with "Fallito aggiornamento tracciati DB User", even though the other viewer is creating exactly those objects. The loser should instead accept that the objects exist once the other viewer has finished, and start normally. A real failure, where the objects never appear, should still be reported with the original error.

In `AggiornaTracciatiDB`, `CreaOggettiComandi` runs in a `ConcurrencyNoWait` transaction. If it throws, the code commits whatever was done before the failing step, then checks once with `OggettiComandiPresenti` in a fresh transaction, and throws if the objects are missing. A failed commit gets the same single check. The flaw is timing. With NoWait, the loser fails as soon as it hits the winner's uncommitted work. At that point the winner probably has not committed yet, so the immediate check finds nothing and the loser throws a conflict that would have resolved itself a moment later.

I will stop deciding on the spot. I record the first failure in a `std::optional<Error>`. The commit still runs after a failed step, and its own failure only fills the slot if it is still empty, so the more telling creation error wins. After the transaction scope closes, I poll `OggettiComandiPresenti` up to 20 times, sleeping 100 ms with `QThread::msleep` before every try except the first. Each try uses its own transaction and swallows its own exceptions. If the objects never show up, I rethrow the stored error. A waiting transaction kind could avoid the loop, but the NoWait choice was probably deliberate so that startup cannot block indefinitely on another attachment. A bounded poll keeps the worst case to a short wait. The later `CreaIndiceComandi` call is unaffected.

A test should start two viewers, or two concurrent calls, on a fresh database. It should expect both to succeed and the objects to exist afterwards. A second test should expect that a genuinely failing creation still throws with the original context message.